When a large page's outline is built by walking the accessibility tree up to the cut instead of reading it whole, only the refs in the visible text are known. A tool that names a ref lying past the cut then fails, even though the whole-tree path still resolves it to a node. Both paths should behave alike: any ref of the full outline should name the same node, whether or not it was cut off and whatever order refs are asked in. Otherwise the choice of reading strategy silently changes what a ref means.

Right now `walkOutline` creates an `agent::AXOutlineWalk`, reads the root with `Accessibility.getRootAXNode`, and keeps asking `walk.next(kWalkBatch)` for ids. It fetches their children through `childrenOf` until nothing is left, then returns `walk.result()` and throws the walk away. The builder for added nodes holds at the cut. So everything the walk never reached is simply unknown once the snapshot returns. The whole-list builder, by contrast, keeps reading past the cut for refs only. That gap is the bug: a walked snapshot of the same tree lacks the refs past the cut that a whole read would have numbered.

What I want is for the caller to keep the walk alive and resume it on demand. `walkOutline` should return the walk itself, as a `std::unique_ptr<agent::AXOutlineWalk>`. A new `walkOn` calls `walk.goOn()` and feeds it more children until a caller-supplied `enough` predicate says the wanted ref is known, or the tree runs out. The loop in `walkOutline` and the one in `walkOn` are the same, so I pull it into a shared `feed`. It checks `enough` only after `next` returns a batch. At that point `next` has written everything it could, so the refs numbered so far are settled and safe to test. I prefer resuming to re-reading the tree whole on a miss. A walk already holds the numbering state, and restarting would throw away the work up to the cut. The caller can still fall back to a whole read when the walk would write more than a budget. That probably ties to the `WalkChoice` budget computed from the element count.

A node vanishing between reads is another matter once we are past the cut. During the first walk, `childrenOf` turns a browser-kind `CDPError` into an empty child list, and that is fine for display. But when reading on to resolve a ref, an empty substitute would quietly shift every later ref number. A ref would then name a different node than the outline the user saw, so it is better to fail. I add a `goneIsEmpty` flag to `childrenOf`, captured by the per-id lambda. It is true for the initial walk and false in `walkOn`, where the error is rethrown.

Edge cases to cover: a ref one past the last must read to the end and report nothing, not hang or invent a node. Asking for refs in descending order means the first request may walk far and later ones find the ref already there. The `enough` check handles that, since it runs before any fetch. A null `enough` keeps the old walk-to-exhaustion behaviour for `walkOutline`. Callers of `walkOutline` need updating to take the result from the returned walk and store it for later lookups. The snapshot side also needs a `refPastCut` that finds and calls `walkOn`. That code still needs a look.

The test should take each recorded tree and a large generated one, both as a page and as a frame. At every cut it should check that every ref of the unlimited outline names the same backend node and frame, whether asked in order or backwards. It should also check that the nonexistent ref after the last resolves to nothing.